On Linux, the bridge methods the web pages call on the main window are stubs. The TE phone, network, aid and NV-check settings are not stored, NavigateURL does nothing, and the HTTP request, transcode, upload, CD grab and normalize calls just return 0. The pages need these to work as they do on other platforms.

MainWindow today holds the app host, the shared job fields, the command-line file, the GTK window, the browser and the main loop, among other members such as the open dialogs. Every getter returns an empty string and every job starter returns 0. To make these real, the window needs three more members: a settings store for the TE values, a resolved set of tool paths for the helper executables, and a CD access object for ripping. In the constructor, I build the tool paths from the res directory next to the executable and make the CD access from the system implementation. I start the settings store in initialise(), before the first page loads. I hold the CD access through a shared_ptr, probably because rip jobs running on worker threads have to keep it alive.

Member order matters for teardown. The settings store has to be destroyed after the browser, because page code may still call into settings while the view shuts down. So I declare it before browser_, and note that in a comment. Other wiring goes with this. CloseWindow stops any running encoder. MakeHttpRequest gets a callback that shows the no-client error on the main context and waits for it to close. Tests should check that settings round-trip, that the job starters return their job ids, and that the window closes cleanly with the browser going down before the settings store.